The code that turns a positive finite double into an integer mantissa and a power-of-two exponent is written out twice, once in exact_eighteen_digits and once in scaled_value_fast. The two copies are phrased differently: one builds an exponent, the other builds a count of fraction bits, and each masks and sets the hidden bit in its own way. That makes it hard to check that both treat subnormals and normal values alike. The decoding should live in one place, both routines should use it, and the results of every formatting path should not change.

Today exact_eighteen_digits bit-casts the magnitude and reads the biased exponent from the top bits. It masks out the 52-bit fraction, sets the hidden bit when the biased exponent is nonzero, and uses -1074 for subnormals or biased - 1075 otherwise. scaled_value_fast repeats the bit cast but works with fraction_bits = 1075 - biased. It bails out when biased is zero or when fraction_bits falls outside 1 to 63, and only then rebuilds the mantissa with the hidden bit. The logic is the same, spread over two spellings. The subnormal case is written out separately in each one, and nothing ties the two copies together.

I'll pull the decoding into a small helper that returns the mantissa and the exponent as a pair, with the value equal to mantissa times two to the exponent. I'll also add a named constant for the hidden bit so the 1 << 52 expressions stop repeating. exact_eighteen_digits can then just structured-bind the pair. It keeps both values mutable, because it shifts out trailing zeros afterwards. In scaled_value_fast, fraction_bits becomes the negated exponent, and the subnormal test becomes "mantissa < HIDDEN_BIT". I could pass the biased exponent back out of the helper instead, but that would leak the encoding to callers again.

I need to check that the rewritten guard in scaled_value_fast is equivalent. For normal values, -(biased - 1075) equals 1075 - biased, and the mantissa always has the hidden bit set, so the guard behaves as before. For subnormals the old code rejected on biased == 0. The new code rejects because the fraction is below 2^52, even though fraction_bits would now be 1074 rather than 1075. Either way the range check also rejects it. Zero isn't a positive value, but it would still be rejected as a subnormal, since its mantissa is 0. One difference is that the fast path now decodes the mantissa before the early return, which costs a few extra cheap operations on the reject path. That doesn't matter. The helper assumes the sign bit is clear, so both callers must keep passing magnitudes, as their parameter names suggest.

Tests should pin down that the output is unchanged. They should cover the smallest subnormal, the largest subnormal, the smallest normal, values whose fraction_bits sit at 1 and 63 and just outside that range, and with decimals 3 and otherwise. They should also include cases where the 18-digit exact half is detected, so both callers are exercised across the subnormal/normal boundary.